The calculator only solves frames with axially rigid rods, and it refuses some frames outright. Users want a way to treat rods as axially compliant, using each rod's EF, so those frames can still be calculated. The option is exposed on the command line as --axial-compliance and writes its results into the same result fields.

Today Calculate always builds a Calculation inside the guarded "RunCalculation" block, calls RunCalculation, and copies totalTime into time. The mixed method has hard limits. InitializeArrays rejects NZ < 0 and NZ == 0, and FindTransposition can fail to find a pivot. Nothing offers another way to solve such frames. A separate direct-stiffness solver, StiffnessCalculation, now exists. Its Run writes into the same result fields, so the dispatch belongs here, where both paths share preparation, restoration and the guarded error handling.

I branch on Settings::current().axialCompliance != 0 and run StiffnessCalculation::Run, taking its totalTime. Otherwise I call CheckRigidMethodMemory before building Calculation, and that is probably a check that the dense rigid-method arrays fit, returning false after reporting. The rigid method's limit messages move to ReportRigidMethodLimit in the other files, and that probably points users to the compliant option. Tests should pin two things. With the flag, a frame the rigid method refuses gets calculated. Without the flag, the results stay the same as before.